The crash-test tree builder quietly skips the console program when it is missing from the bin folder, so the run only breaks later with a vague "cannot start". It also copies encryptpdf.exe, which the crash run does not need. It should copy just the console program and fail at once when it cannot.

Today buildCrashTree loops over dokivo-cli and encryptpdf.exe. It copies each one into the tree's app/ folder only if the file exists in binFolder, and it throws only when a copy of an existing file fails. A wrong or incomplete bin folder therefore gives a tree with no program in it. The harness then stops in runProgram with "cannot start", far from the real cause. The program still has to be copied rather than run from binFolder, because it keeps its record files in its own folder. Each tree needs its own copy, so I will say that in a comment.

I will copy dokivo-cli alone, with no exists() check, and throw if QFile::copy fails. The error names binFolder, so a missing binary is reported where it happens. QFile::copy also fails if the target already exists. The header says root is emptied first, but I still need to check that app/ is created before this point.

The header comment in CrashTree.h has to change to say only the console program is copied. The runner is moving from posix_spawn/waitpid to QProcess at the same time. There I must keep the "-1: never" timeout and keep kKilled separate from a program that ends by itself just before the kill.

A test should pin down two things: a bin folder without dokivo-cli makes buildCrashTree throw, and a good one leaves app/dokivo-cli in place.